The intelligent scissors engine only advances its search when a read asks for a pixel. Between the user's moves the search sits idle, so when the cursor jumps to a far point, all the settling happens in that moment and the live wire lags. While the user pauses, the engine should use spare time on another core to keep settling the search from the current seed. Every answer must stay exactly what it is today. A call must never wait long, and the engine must be able to shut down cleanly while this work is going on.

Today IScissor holds a mutable LiveWireSearch that reads like settle() and node() push forward only as far as they need. The class comment says an IScissor must not be used from two threads at once. settledCount() and hasSearched() are inline and read search_ directly. Nothing moves the search between calls, so a request for a far pixel pays for every pixel closer to the seed at the moment it is made. The fix is to let the engine own a low-priority thread that settles the current search whenever no call is running, and to make that opt-in through a settleAhead(bool) switch that starts off.

The answers stay the same for a simple reason: the search settles pixels in one fixed order no matter who advances it. So the thread only needs to take turns with calls, not coordinate with them. For that the thread needs a bounded step, which I add to LiveWireSearch. It gets settleMore(count), built on a budget parameter in expandUntil, and finished(), so the thread knows when to sleep until the next seed. The search is guarded by a recursive_mutex, because calls nest: node() may call other reads that also take access. A call first bumps the atomic callsWaiting_, so the thread can see it and yield after its current batch. That bounds a call's wait to one batch rather than the whole search. Releasing access notifies a condition_variable_any so the thread wakes after a reseed. A small RAII SearchAccess does all of this. It does nothing when the thread is not joinable, so the single-threaded path costs nothing. An alternative is to run a whole search in the background and swap it in, but that would duplicate memory and change timing semantics, so I reject it.

Edge cases need care. settledCount() and hasSearched() must move out of line so they take access too. The destructor must call settleAhead(false), so the thread stops and is joined before search_ dies, even mid-batch. Turning the thread off has to leave the search exactly where it stands. Reseeding while the thread works has to be serialized through the same lock. The tool should switch settling ahead on once the engine is prepared.

The test should run presses and reads with varied pauses and compare every reading against a whole-image search. Left alone after a seed, the search should reach all pixels, with the same tree as the whole-image search. After settleAhead(false) and a new seed, settledCount() should stay at zero across a pause. Finally, the engine should be destroyed while the thread is busy.